The test that checks limitRate's last look for a pause or a stop packs two scenarios into one body, a pause and a window close, each in its own block with its own host and console. A failure report names only the combined test, so it does not say which of the two broke. It also sits among the lock and key tests rather than with the other pacing tests, and every pacing test repeats the same few setup lines. I want each behaviour reported on its own, the pacing tests kept together, and their shared starting point written once.

Today the pause-and-close test is a plain TEST in the ConsolePacing group with two scoped blocks. Each block builds a ScriptedHost and a Console, attaches the console to the host, and makes a first limitRate(30) call so the target is now. The first block then taps the pause key at 30 ms, releases it with X at 500 ms, and expects the second limitRate(30) not to return before 500. The second block has the host close at 30 ms and expects the second call to throw ProgramStopped before 40 ms. ThirtyPassesASecond and AnOverrunIsMadeUpButAStallGivesNoBurst each repeat their own version of that setup: a host and console, setIdleLimit(1'000'000), the first limitRate(30), and a recorded start time.

The trouble is in how failures are reported. An EXPECT in the first block does not stop the second, but the report still names one test, so I have to read the output to learn whether the pause or the close case failed. The repeated setup also makes it easy for the tests to drift apart on what "the first call" means.

I considered keeping the blocks and only adding messages to the assertions. That still leaves one test name for two behaviours. Instead I'll make ConsolePacing a fixture built on ConsoleFixture. Its constructor raises the idle limit, makes the first limitRate(30) call and stores host.now() in start. The comment on the fixture says what it is for: the pacing from its first call, which sets the target to now. The two pacing tests become TEST_F and drop their copied lines. The pause and close cases become two tests with their own names, moved down next to the other pacing tests. The explanation of the timing, that the next call sleeps to 34 ms and its 9 ms sleeps end at 27 ms, moves into the shared comment above them. The close test keeps its note that the refresh pass at 32 ms begins the shutdown. Since ConsolePacing becomes a fixture class, the group can no longer contain plain TEST entries, so all four tests have to switch to TEST_F together.

There are edge cases to check. The old pause and close blocks called host.attach(con) themselves, and the two pacing tests did not attach at all. Both of the new tests rely on the refresh pass running, so I need to confirm that ConsoleFixture attaches the console to its host. If it does, the throughput and overrun tests will now run with a refresh driver attached, and I should check they still come out near 10,000 ms and keep their 33 ms gaps. The pause and close tests will also pick up the raised idle limit, which they did not set before. That should be harmless, because they wait only until 500 ms or until the throw. Still, the close test's upper bound of 40 ms is what shows the call stopped quickly, and that check stays.

Other files move along with this. The scripted host drops its separate refreshRunning_ flag and instead clears refresh_ when the shutdown begins, so the refresh driver is absent before attach and after shutdown. The close test depends on that path, so I'll make sure it still throws and still returns before 40 ms. The SDL key-text handling also changes around the same time, but it doesn't touch these tests.

The tests should pin down two things. The pause case is that a pause arriving during limitRate's last short sleep is waited out before the call returns, meaning now is at least 500. The close case is that a close arriving then makes that same call throw ProgramStopped with now still under 40. The existing checks on throughput, on invalid rates, and on making up an overrun without a burst after a stall stay as they are.